The JSON value types and the CLI request/response records live under the `link` namespace, even though they describe the wire format that the CLI, agent, host, tests and fuzzers all share. They belong with the `wire` records. Every user should name them there, so `link` is left to connection code such as `AppConnection`.

Right now this header's render functions take `const link::JSONValue&`. That includes renderSearch, renderNotes, renderSpaces, renderCollections, renderNoteSaved and renderJSON. All across the project, files pull in `link::JSONArray`, `link::JSONObject`, `link::JSONValue` and `link::CLIRequest` through using-declarations. The types describe encoded data, not a connection. The `wire/cli_records.h` header already exists, so `wire` is the natural home. I am moving the names to `nolt::wire` and not keeping `link` aliases. A lingering alias would let both spellings drift back into use.

The render signatures here change only the namespace qualifier. The comments and behaviour stay the same. Everything else has to follow: the command and agent sources, the host helpers such as itemJSON and widgetSnapshotJSON, JSONValueBuilder users, and the test support askHost. Code still inside `nolt::link`, like the app connection and its tests, probably needs local `using wire::...` declarations, since unqualified JSONValue no longer resolves there. The fuzzers use fully qualified `nolt::link::` names and need updating too. No behaviour changes. A clean build of every target, with the existing render and transcript tests passing, is the check.